When a mail is refused because it contains machine-dependent characters, the warning shows only "以下の情報に機種依存文字が含まれます。" and a list of where those characters are. It never says that the mail was not sent or saved, and it never says what to do next. A user can easily take it for a notice that the mail went through anyway. The message should end by stating that the mail was not sent (or not saved, when saving) and by asking the user to replace the listed characters and try again. This applies to text mails and to PC and mobile HTML mails.

At present, each of the three checkers, CheckTextMail, CheckHtmlMailPc and CheckHtmlMailMobile, builds its refusal the same way. It takes kMachineDependentHead, appends the sections produced by CharSection, calls Stop with the caption "注意", and returns false. The text ends right after the last listed character line. The person gets a list but no conclusion. That is why the refusal reads as incomplete, and it is worse when the same dialog appears from the check button, where nothing was about to be sent at all.

The fix is a closing paragraph added after the sections. It states that the mail was not sent and asks for the characters to be replaced before sending again. When purpose is save, it says "保存" instead of "送信". The file already chooses between save and send wording through SaveOrSend, as kSaveQuestion and kSendQuestion show, so I'll reuse SaveOrSend instead of adding another branch on purpose. That should also give the check-button purpose the send wording, though I want to confirm that SaveOrSend treats everything other than save as send. Repeating the concatenation in three places invites the copies drifting apart. I'll write one small helper that takes the purpose and the sections and returns the whole message, and each of the three Stop calls will go through it. The head constant stays as it is, because the helper builds on it.

On layout: every section already ends with "\r\n", so the tail starts with one more "\r\n". That leaves a blank line between the list and the conclusion, which matches the blank lines between sections. The last sentence gets no trailing newline.

The existing test TwentySixCharactersAreListedTwentyFiveToALine compares the whole prompt exactly, so its expected string must gain the send tail. A new test should cover all three checkers with each of kPurposeSend, kPurposeCheckButton and kPurposeSave. The text body holds circled characters, as do the PC HTML text and the docomo HTML subject. The test recipients are set so that the check-button measurements merge as they do in use. For every combination, the test should assert that the check returns false and that exactly one prompt appears. The prompt should start with the head, contain "①②③㈱\r\n", and end with the save tail for save and the send tail otherwise. Its caption should be "注意" and its style kMbOk | kMbIconWarning. Wrapping each purpose in SCOPED_TRACE shows which purpose fails.

Wording aside, nothing else in the flow changes. The checks still stop at the first refusal and still return false, so callers need no changes.